In the timesheet grid, selecting a worker's row paints the whole row in selection colours, so its weekend, full-day and overtime marks disappear. Day columns are also a fixed narrow width, so wider values, such as a bold 24 or a stray 100, are elided. Only the current cell should take the selection colours, and every day value should show whole.

Today `cellRole` in `TimesheetModel` asks the grid's selection model whether the whole row is selected, and for a selected row it returns no font, foreground or background. That is why the marks vanish across the row. I will switch to asking whether the cell at `index(row, column)` is selected. The window then has to set the grid to `SelectItems`, so that only the current cell is selected. The keys must still move the worker, so a test should press Down and check that `recNo` follows.

For widths, I will add a model method that takes a `QTableView` and finds the widest hours text in the day columns. It starts from "24", since a full day is drawn bold, and it measures in the bold font. The width comes from the style's `sizeFromContents` plus one pixel for the grid line, and it is never narrower than the table's 20. I call it when the model is reset, because each reopen brings new values. The window grows by the extra width so that a month still fits. Tests should pin the highlighted cell, the shaded overtime beside it, and whole values.